The command-line finder can list all cards, or one side's, and it can search by name, type and rarity, but it cannot do what the window's filter box does: keep only the cards in which every typed word appears, with field prefixes such as n: or t:, -WORD to leave cards out, and quoted phrases. I want a `filter` command that takes those words and reads them exactly as the filter box reads its text. It should print the cards the way `list` does, and accept `--side`, `--fold` and `--records`. That way a filter can be scripted and checked outside the window.

The parser today knows three commands, list, search and check, and dispatches on the first word after the global options. Search takes only options: every argument has to be one of its known flags or a value of one. That model doesn't fit the filter box. In filter syntax a word beginning with "-" is meaningful, since -WORD excludes the cards it matches, so I can't reject or misread dashed arguments the way search would. The new command has to treat any argument that isn't one of its own options as a word.

The Finder side will read three new fields of the parsed result. filterList says which list (ListAll, ListCorp or ListRunner) the filter applies to, and defaults to ListAll. filterText holds the words joined by single spaces. filterFold records --fold. I'm joining into one string rather than keeping a vector because the filter box reads one text. A quoted phrase that the shell passes as one argument with spaces inside keeps those spaces once it is appended. In filterCommand I collect words as string_views into args_ and join them at the end, after all the options have been consumed, so options and words can be interleaved.

Option recognition goes in a small isFilterOption helper. It matches "--side", "--fold" and "--records" either exactly or followed by "=". I need the "=" check so that something like "--sidebar" stays a word instead of being cut into an option. The index past the prefix is in range because an exact match is caught first, and the longer case has at least one more character. A matched option then goes through the existing takeOption, choice, noValue and setFlag helpers, just as search's options do. So "--side bogus" fails, and "--fold" with a value is presumably rejected by noValue in the usual way. For an escape hatch I'm using "--": after it, every argument is a word, including "--side" or a second "--".

The subtle part is helpOrVersion. It scans the whole line and lets --help, -h or --version win anywhere, skipping the value of value-taking options. I'll keep that rule before filter's "--", so "filter -h" still prints help. After a "--" that follows "filter", though, "-h" has to be a word. So the scan stops at the first "--" once "filter" has appeared. It is a plain flag set by seeing the argument "filter". That is good enough for the command itself, though I want to double-check that a value "filter" given to some option earlier can't make a later "--" stop the scan in a way that matters.

Other things move with this. The "no command given" message should name filter. The usage text gets a filter synopsis line and a command description, plus a "Filter options" block and a short paragraph on the word syntax: prefixes and their kanji forms, -WORD, quoted phrases, and that a word CP932 can't hold matches no card. The header's usage comment and the Command enum gain Filter. Finder gains runFilter, which converts the text when arguments arrive in CP932 and hands a CardFilter to the lister.

Tests should pin several cases. "filter a -b" yields filterText "a -b" with ListAll. "filter --side=corp x" picks ListCorp. "filter --sidebar" is a word. "filter -- --side --help" gives the words "--side --help" and no help. "filter -h" gives help. "--records" and "--fold" set their flags. A bad --side value fails. "filter" with no words is accepted with an empty text.